The same "write these bytes to a file atomically, or report why not" logic is copied in the acquisition file saver, the main form and the profile writer. Each copy builds its own French error message. Writing a file and reporting failure should behave the same everywhere, and fixing or changing it should take one edit.

Today `save` in the acquisition file code opens a `QSaveFile`, writes the bytes, checks that the whole buffer went out, and commits. On failure it appends "Impossible d'écrire « %1 » : %2" with the shown path and `errorString()`. `Form1::writeFileOrSay` and `Profile::write` repeat that same sequence and message, both showing the path with `QDir::toNativeSeparators`. I'll move the whole sequence into one `writeWhole(path, bytes, &error)` in a shared save-file header. It fills the message and returns success. `save` then just pushes the error into `failures`, and `QSaveFile` no longer needs including here.

I'm not keeping a local helper per file, because the three callers already differ only in where the message goes. One concern is that the message's path formatting may change. The old `shown(path)` here might not match `QDir::toNativeSeparators`, so I need to check which one `writeWhole` uses. A test should check that a failed write, for example into a missing directory, returns false, leaves one message naming the path, and doesn't leave a partial file behind.